The attribute pane depends on the whole main frame class and on globals for the volume, auto-play flag and record folder. It reaches into the frame for cells, the current cell and the sync-operate state, and it gets its own copy of the target-cell logic. That makes it hard to build or test without a complete frame. The pane should depend only on the services the frame offers its windows and on the cell model. Its behaviour should stay the same, in line with the device and playlist panes.

Today CAttributeWnd keeps a CMainFrame pointer. It calls GetCell, GetCurrentCell and IsSyncOperate on it, and it sends commands through the frame's event handler. It reads g_nVolume, g_bAutoPlay and g_strRecordFolder directly and writes g_bAutoPlay on edit. Its constructor takes the frame first and an optional parent that falls back to the frame. It also has a private TargetCells that walks PLAY_CELL_COUNT cells and picks those with a player that are either current or covered by sync operation. The coupling is the problem. The pane needs the full frame header and the app globals, so it cannot be built against anything smaller.

I am giving the pane the same shape as CDeviceWnd and CPlaylistWnd. Its constructor will take a parent window, a FrameServices pointer and a CellModel reference, with texts still optional and still defaulting to the frame's "Attribute" texts. The parent becomes mandatory, because the frame no longer has to be a window the pane knows about. Cell reads move to m_model.Current() and CurrentCell(). The volume, auto-play and record-folder reads move to model accessors, and the auto-play write moves to SetAutoPlay. Commands go through FrameServices::RunCommand instead of the frame's event handler.

I drop TargetCells rather than porting it, because choosing the cells that a setting applies to is frame-wide logic, not pane logic. The remaining edit paths probably need that selection from the services or the model, and I still need to check where that lives. The frame's construction call must change to the new argument order. A test can build the pane with a stub FrameServices and a CellModel and then check a few things. Auto-play edits should reach the model, command rows should arrive through RunCommand, and CurrentInputs should reflect the model's volume and record folder.